An institution sheet can be saved, left open, and a faculty sheet then inserted under it from the register beside it. Back in the open sheet, the user can still pick another institution, or keep one picked before the insert, and save it. That moves the institution sheet to a new institution while its faculty and its data rows keep the old one, which splits the register. Once a faculty sits under the sheet, its institution must stay fixed. The open sheet should show this when the user comes back to it, and a pending change of institution should be refused at save with a clear warning.

The institution sheet's choice box for the institution (a01g01) is probably locked only when the sheet is opened, if it is locked at all. When the user clicks from the open sheet to the register by its caption, inserts STA2KAR and clicks back, nothing refreshes that lock. The header save does not ask whether child sheets exist either. So a change of institution typed before the insert goes through. The institution sheet's rows move to the new id, and the faculty and its tables stay under the old one. Summaries and attaching then meet rows of two institutions under one tree of sheet ids.

I want two guards, not one. A lock alone does not help when the other institution was already chosen before the faculty existed: the box would be disabled while still holding the wrong value. A check at save alone would let the user edit a box that can never be saved. So the sheet re-checks for child sheets when it is activated again and disables the box. The header save refuses an institution that differs from the stored one when a faculty is under the sheet, shows "Az intézmény nem módosítható, mert az adatlaphoz már kari adatlap tartozik !" as a warning, and stores nothing. Changes to the persons alone must still save. Alongside this, the summary queries filter on int_id, and attaching takes its ids above a sheet of another institution. Databases that a past save already split then stay readable.

In the test I drive it as a user would. I activate the windows by clicking their frame captions, so the real activation path runs, and I check that the MDI area's active subwindow follows each click. The sequence is: choose Dunamenti Tudományegyetem with persons and save. Then choose Alföldi Agrártudományi Egyetem, with the save button enabled. Then go to the register, insert STA2KAR, and return.

The test should pin down these results. The box is disabled. Answering Yes to the save prompt yields exactly the confirmation and then the warning, and the second message's icon is Warning. CurrentInstitutionID stays 1010000. Every sheet and data table (LajstromUnion, a01t24, a01t25, a02t22, a02t23, mentve) holds only int_id 1010000. The stored first person is still "Dr. Kerekes Albin", which shows that the refused save wrote nothing.